After opening or pasting an input file, the window decides whether the design differs from the file. To do that it keeps the file's raw text and parses it a second time. If that second parse fails, the answer quietly becomes "no text", which weakens the modified check. Reading a file with its size limit and error wrapping is also written out twice, once in the loader and once in the plain reader. Loading should hand back what it already parsed, so there is one parse and one read path to keep right.

Today LoadInputData takes the content as an owned std::string and parses it into a const InputFileData. It applies that data to the model and returns InputFileLoaded, whose last member is the moved raw text. The window then calls fileTextOf(content), which runs ParseInputFile again against currentFile_ and returns nullopt on InputFileError. LoadInputFile has its own copy of the ReadFileUpTo/kMaxInputFileBytes call with the FileError-to-InputFileError wrapping, the same as ReadInputFile.

I'll have the loaded result carry the parsed InputFileData instead of the text. The window can then turn it into comparable text directly, so comparableText becomes a WindowModel member and fileTextOf goes away. Content can become a string_view, since nothing keeps it; LoadInputText then stops copying. For reading, I'll split out a text-only reader that both ReadInputFile and LoadInputFile call, so the size limit and the path-and-line-0 error live in one place. Keeping both text and data would still leave two representations that could drift, which is why I don't do that.

The order inside LoadInputData matters once data is moved into loaded. I take layerMode from data.project first and apply loaded.data rather than the local, so nothing reads a moved-from object. The InputFileLoaded declaration and its users in the window need the new member name and type, and the window header now includes io/input_file.h. Tests should pin down three things. Loading a file and then asking modified() reports unchanged, including the two-layer layerMode 1 versus 2 case. An oversized or unreadable file still throws InputFileError with the path. A refused unit switch still rethrows with the path in the message.